The HTTP request code carries several fixes that exist only because of how WinInet behaves under Wine, but today they run on real Windows as well. They scan the process's sockets and shut connections down, treat a status of 0 as a timeout, cap head memory, and push timeouts onto each request. On Windows this is needless at best and can touch connections that WinInet should manage. These behaviours should apply only under Wine and be switchable in tests. Closing a request must never close a handle twice, and confirming a body's end should not freeze the window.

Today every workaround in this request code is unconditional. Request::Close shuts down connections to the peer through ShutDownConnectionsTo whenever a body is still pending or a step was given up while connected. CloseConfirmingEnd asks AnyConnectionEndedByPeer whether the server hung up. OpenHttpRequest always sets the send and receive timeouts on the request handle. Send always watches PrivateBytes against kHeadMemoryBudget, and WithAnswer always turns a success with status 0 into ERROR_INTERNET_TIMEOUT. The comments on the request timeouts and on status 0 cite Wine, yet nothing checks whether we are running under it.

The socket scan is the weakest part. It walks small handle values, which is how Wine hands out sockets. To tell WinInet's connections from others it compares local ports against a snapshot taken when the InternetSession is built (connectionsBefore_). That snapshot cannot exclude sockets our own code opens later, and on Windows the walk has no real basis at all. I am moving these helpers into a wine namespace whose functions first check wine::Active(). That check detects Wine once through wine_get_version in ntdll, and tests can override it with ForcedPlatform. Our own sockets are now excluded by sockets::IsOwn instead of by port snapshot, so the session no longer takes ConnectionsBefore(), Request no longer holds before_, and the std::set include goes from the header.

I could keep a single flag check inside each helper and leave the call sites alone. But some call sites do more than call a helper. CloseConfirmingEnd, when not under Wine, should simply Close() and report true. Windows fails the read of a chunked body the server cut off, so a normal end there really is the body's own end. The timeout setup, the head-memory guard and the status-0 reinterpretation need a gate at the site too. So I gate each with a named predicate: TimeoutsOnRequest, GuardHeadMemory and StatusZeroIsTimeout, which probably all just return Active() for now. The helpers still check Active() themselves as a second line of defence. kHeadMemoryBudget moves into the wine namespace with the rest, and Send builds its lambda once so the unguarded path and the guarded path share it.

Two other problems come along. In Close, when the handle was only known through state_->created, I adopt it into request_ and record it as closed, but created keeps the old value. Wine reuses handle values, so a later pass could act on a handle that now belongs to another request. I clear created once it has been taken over. Separately, CloseKeepingConnection waits up to kCloseWaitMs with a bare WaitForSingleObject, which stalls the window. It should wait through WaitPumping with the caller's policy, capped at kCloseWaitMs and with giveUp cleared so a cancel cannot cut the close short. That means CloseConfirmingEnd and CloseKeepingConnection take a WaitPolicy, and the download caller passes NetworkWait().

Edge cases need care. In CloseConfirmingEnd an empty connectedTo used to short-circuit before the scan. Now ConnectionEndedByPeer is called regardless, so it has to cope with an empty address, which probably just matches no socket. A status of 0 on Windows must pass through unchanged. Under Wine with no address known, Close still skips the shutdown for a given-up step, because that part of its condition requires a non-empty address.

Tests should use ForcedPlatform both ways. With Wine forced off, no request-level timeouts are set, a status-0 answer stays kDone, a cut-off chunked body does not get its confirmation from the socket scan, and CloseConfirmingEnd returns true. With Wine forced on, the old behaviour holds, and sockets opened through our own socket API are never shut down. A test should also pin down that Close after a given-up step closes the adopted handle exactly once.